Opening a .sid file from the desktop today only loads it in the player, and never starts playback. Opening another file while the player is running starts a second window instead of switching the running one to the new tune. A double-clicked tune should start playing at once, in the window that is already open when there is one.

At startup, initialise calls load_tune with the pending command-line path, and that call only loads the tune. The .sid association will pass /play "PATH". The command-line code parses the switch and sets command_line_play, and load_tune gains a play parameter that defaults to false, so I pass command_line_play through. With play set, a tune that loads also starts and the button reads "Pause". A second copy that finds a running window will probably hand over the path with WM_COPYDATA and then exit. main_dialog_proc does not handle that message yet.

I answer WM_COPYDATA through DWLP_MSGRESULT, because a dialog procedure returns a message's result that way. I still need to check that this branch returns TRUE so the result is kept. take_handed_tune should only check and store the path. The sender is blocked in SendMessage until it gets the answer, so loading, playing or showing a warning box inside the handler would keep it waiting. So the real work happens in play_handed_tune, after WM_ZARVEL_HANDED_TUNE arrives. A WM_TIMER check on handoff_timer_id is probably a fallback in case that post fails. Tests should cover: /play in any case, followed by a tab, or with nothing after it; a plain path that only loads; a refused handed file that gets only show_load_warning and leaves the current tune in place; and a handed tune that is played once, not twice by both the message and the timer.